The test sources do not follow the project's formatting rules. Trailing comments sit one space after the code, not two. Some long calls were wrapped by hand, with the arguments carried onto a continuation line. That does not match what the formatter produces, so anyone who runs it on these files gets unrelated whitespace noise mixed into their real work. I want the save-file tests, and the other test and benchmark sources, brought in line with the formatter's output so that a formatting pass over them changes nothing. Test behaviour must stay exactly as it is.

In the save-file test, the closing brace of the anonymous namespace carries its comment after a single space. So does the note saying that the PNG record holds its own copy. The three FrameSaveRecord::MakeRaw calls that build `record`, `noFolder` and `blocked` break after the first argument and align the rest under the opening parenthesis. The formatter wants two spaces before a trailing comment. For these calls it prefers breaking after the `=` and putting the whole call on one indented line, since the call then fits the column limit. The other files in the same pass show similar patterns: comments one or three spaces from the code, and hand-wrapped calls or long string literals. So the cause is that the code was written and wrapped by hand, never run through the formatter. It is not a logic problem.

I could touch only the lines that look out of place. But the aim is that a full formatter run leaves nothing behind. So I take the formatter's exact output rather than a guess at it, and I apply it to every affected source, not only this test file. In the save-file test that means the namespace comment, the copy comment, and re-breaking the three MakeRaw declarations so that each call sits on one continuation line after the `=`. The paths, sample pointers and counts stay the same. Nothing else in the tests, the assertions, or the order of the statements changes.

There is no behaviour to pin down with a new test. The check is that the existing tests still pass unchanged, and that running the formatter again over the touched files gives no further edits. One edge case is the long string literals in the logger test. Splitting them into adjacent literals must still add up to exactly the same text, because the banners and the log-line regular expression are compared character for character.